In real-time (full-duplex) mode there is only the band equalizer. I want an opt-in "accurate" equalizer that follows the same sliders and layout. It should be chosen by a checkbox that persists between runs and shows an on-screen mode indicator. The EQ on/off switch should cover whichever equalizer is active. Switching while audio runs must keep playing.

At present the window offers only EQStereo in the full-duplex chain. MMLEDLABEL1Click toggles only that equalizer, and chb_compClick just mirrors the compressor checkbox into the DSP plugin. The graph is gaining an AccurateEQ component and an accurate flag that picks which wiring WireFullDuplex applies. Setting the flag changes no links, so the window has to decide when to re-wire. In the new chb_accurateClick handler I always update the display indicator first. I return early if the mode hasn't changed, which matters because the show-time steps also call it. I also do nothing more if full duplex isn't wired yet, since the next wiring picks the flag up. If the input device is running, I go through FullDuplex1Click, which probably restarts the devices properly. Otherwise a plain WireFullDuplex is enough. The EQ on/off toggle must also enable or disable AccurateEQ, so the switch holds for whichever equalizer gets linked.

Tests should pin down several things. Clicking the checkbox in input-only mode only shows the label and does not wire. Full duplex then links AccurateEQ instead of EQStereo. Switching back while running keeps the devices started and open. The checkbox state should survive a restart.